The MCP server class in korvi::mcp is called plain `Server`, its private state keeps the server's own name/title/version in a member called `impl` inside a struct that is itself `Impl`, and the single-text tool result helper is just `Text`. These names are too generic and read ambiguously: `impl.name` inside `Impl` is confusing, and `Server`/`Text` clash easily with other code users pull in. Users want the public class to read as `McpServer`, the result helper as `TextResult`, and the internals to be unambiguous. Behaviour must not change.

Right now the private struct `Server::Impl` holds an `Implementation impl` for the server's identity. `SetIdentity` stores it and builds `modernTail`, the prebuilt `,"resultType":"complete","_meta":` suffix with the serverInfo object. `Decorate` writes the same serverInfo into modern results. `Initialize` copies `impl.name`, `impl.title` and `impl.version` into the legacy `serverInfo`. The constructor also takes a parameter named `impl` and stores through `impl_`. So inside `Impl`, the word "impl" means three different things, which is the confusion I want to remove.

I'll rename the class to `McpServer` everywhere it is qualified. That covers the constructor, destructor, the tool/prompt registration and limit setters, every `Impl` member definition here, the function-pointer type in the `Method` table and its lambdas, and the `NewDispatcher`/`NewWorkers` declarations. The identity member becomes `identity`. The constructor's parameter can keep the name `impl`, since it only feeds `SetIdentity`. `Text` becomes `TextResult`. While I'm in the method table I'll also rename the local helper `Guarded` to `CallCatchingOutOfMemory`, because that says what it does: it catches `std::bad_alloc` and turns it into an error. I'm keeping `Server` as a deprecated alias out of scope. The header declarations, examples, and every caller of `Text` still need a look so nothing keeps the old names. This is a breaking rename for users.

No logic moves. Tests should still cover the wire output: the `initialize` result's serverInfo name/title/version, and the `_meta` serverInfo on `server/discover` and on a tool call. Those confirm the renamed member still feeds both `Decorate` and `modernTail`. Existing tests should compile against `McpServer` and `TextResult` with no other change.